The fast string hash and equality for std::unordered_map are now needed for more than short bookmark-style keys: paragraph text in signatures and XML node names and values. Maps using them should behave like ordinary QString-keyed maps for every lookup argument callers pass, and the header should describe its actual uses.

Today StringHash and StringEqual both declare is_transparent. That turns on heterogeneous lookup, so an unordered_map's find, count and similar calls take the caller's argument as it is and pass it straight to functors that accept only QStringView. For the original bookmark and w:id lookups that was harmless. As the hash moves into signature text and XML node names and values, though, lookups will probably arrive with argument types that convert to QString but not cleanly to QStringView. Those would then fail to compile, or take an unexpected conversion path. Dropping is_transparent makes every lookup convert to the map's key type first. The hashing itself does not change, so the speed gain over Qt's SipHash is kept. The header comment also gets updated to list the real users.

The cost is that any existing call site relying on heterogeneous lookup, such as finding a key with a QStringView or a slice, will now build a temporary QString or stop compiling. I still need to check every map declared with these functors and adjust those calls. A test should confirm that hash and equality agree for equal strings reached from different sources, that empty strings and long paragraph text hash and match correctly, and that maps keyed by XML names find entries inserted under the same text.